Recalculating a month calls the lookup of an employee's active component masks once for every row. Each of those calls currently goes through an out-of-line function in another translation unit. In the usual case that function only hands back the set a batch run already worked out. That per-row call overhead should go, with no change in behaviour.

The reference-returning overload of AktywnoscSkladnikow currently lives in the .cpp next to the by-value overload and StanWyliczen::Dane. It checks whether stan.odczyt belongs to this prcId and already carries skladniki. If so, it returns those. Otherwise it fills `miejsce` with UstawBZU and then Pobierz_Akt from lista.zablokowany, lista.definicje, lista.kopiaMiesiaca and p.dod/p.pot, and returns that. In a batch run the first branch is almost always taken. Each row then pays a cross-unit call just to compare a pointer and an id.

I will make it inline in the header with exactly the same body and comment why, and delete the definition from the .cpp. The header must see the full OdczytPracownika type and UstawBZU/Pobierz_Akt declarations, which still needs a look. The alternative of caching at each call site would spread the prcId check around, so inlining the one helper is simpler. Behaviour must stay identical: a test should pin that a matching odczyt returns its own skladniki object. A null odczyt, another prcId or missing skladniki must fill and return `miejsce`.